The uninstaller trusts whatever folder the registry record names. If the record points at a folder of the user's own files, such as a letters folder, it deletes every file there except the client's database. It also deletes the registry keys even when program files could not be removed, so the removal cannot be run again. It reports success no matter what stayed. Files should go only from a folder that really holds the product. Registry keys should stay while program files stay. The run should list everything it could not remove, for the log and the Finish page.

Today the file steps decide with MayEmpty. It refuses a directory only when IsUnsafeHome says it is a system or profile folder, or when the directory is a link. Any other existing folder is emptied: DeleteClientFiles removes every file but the database, and DeleteMixFiles removes every file, then "pool", then the folder itself. Nothing checks that the folder ever held the product. RemoveClient and RemoveMixmaster then call DeleteRegistryTree without looking at what the file step left. EndFileStep only appends a "files left behind" line, and RemoveProducts returns plan.RemoveClient whatever happened.

I'll judge each home before anything is deleted. JudgeProductHome resolves the directory through JudgeHome, the safe-home rule now moved out of this file. If that rule rejects the folder, the step says "cannot be a program's home", but only when something actually exists there; a missing folder has nothing to leave alone. If the folder exists but holds no installation, the reason is "holds no <product> installation". For the client that test is HoldsClientInstallation. For Mixmaster it is any of mix.exe, mixlib.dll, mix.cfg or pubring.mix. Both homes are judged up front in RemoveProducts. When they are the same folder, the client's step would otherwise empty it first, and Mixmaster's check would then find nothing and leave its half alone.

Registry keys follow the files. EndFileStep returns true only when the home was not left alone and nothing resisted. EndKeyStep then either keeps the keys, noting "kept while the program files stay", or deletes them and records any key that would not go. The result is a TRemovalOutcome. It has ClientRemoved and a Stayed list naming every file, home and key that stayed. That changes the public signature, so the callers of RemoveProducts, probably the wizard's Finish page, need updating to show Stayed instead of relying on the old bool. RemoveClient and RemoveMixmaster become internal.

The database rule gets stricter in the pool as well. Before, a client home inside "pool" was spared through DeleteTreeSparing, but loose database files elsewhere in the pool were deleted. Now RemovePool passes DeleteTree a keep predicate: client database files anywhere, plus the client home. That predicate needs the keep-aware DeleteTree and IsLinkEntry from the file-system helpers, which change alongside. CollectRemaining skips database files rather than the running program. DeleteFiles always skips IsClientDatabaseFile. It excuses a running program only in the uninstaller's temporary copy, where that copy really does remove the original afterwards; outside that case, a locked exe is something that stayed. The Mixmaster home goes only when nothing is left in it, database included.

Edge cases. An empty directory string gives an empty TProductHome, so nothing happens and nothing is reported. A home that is a link is handled by JudgeHome resolving it, which I should confirm matches the old IsLinkedFolder refusal. A pool that is itself a link loses only the link, and if the link resists, the link itself is listed. If the client home is the pool itself, the keep predicate refuses the whole pool up front. "UninstTW.exe" in the home is now an ordinary file that must go when not running from a temporary copy.

Tests should pin down several things. A folder of ordinary documents is untouched for both products, with a reason starting "holds no ". A lone TW.dbc counts as a client installation but gives "holds no Mixmaster installation". The journal file survives in any letter case. A read-only file comes back as the one left entry. Missing or empty homes touch nothing. Keys stay when files stay, and Complete() is false then.